The single-instance lock test only builds on POSIX systems. It includes sys/stat.h and unistd.h and calls lstat, chown, geteuid and getpid directly, so the test suite cannot compile or run on Windows. The same is true of other test files that use inotify, umask, mkfifo and raw stat. The test should build everywhere. Where the system has the needed features, such as permission bits, links or another user, it should check the same things it checks today. Where those features are missing, it should skip the case or the test and say why, instead of failing or never being built.

Today the test calls POSIX directly. `mode_of` calls `::lstat` and returns a `mode_t`, which the test then passes to `S_ISREG`. The case that needs a second user calls `::chown(run, 65534, 65534)`. The loop skips root-only cases by checking `::geteuid() != 0`. The lock's contents and `holder()` are compared against `::getpid()`. Links are planted with `fs::create_symlink`, which throws on systems or accounts that cannot make links. None of the POSIX calls compiles off POSIX, so the whole test is lost on Windows even though its core check does not depend on any of it. That core check is that the victim file stays "precious" and that a second instance is refused.

The project probably already has, or is getting, a `foundation/platform.h` with `platform::process_id()`, and a test-side `support/test_system.h` with helpers that report what the system can do. The other test files move to the same pair: `test::make_link`, `test::has_file_modes`, `test::make_fifo` and `test::CreationWatch`. I want this file to use them the same way, not keep its own `#ifdef` branches, so one place decides what "can this system do X" means.

Concretely, `mode_of` becomes `fs::symlink_status(p).permissions()` cast to unsigned. It uses symlink_status so that it still does not follow a link. The regular-file check becomes `fs::is_regular_file(fs::symlink_status(...))`, which also avoids following a link. The pid checks use `platform::process_id()`. Each link is planted with `ASSERT_TRUE(test::make_link(...))`. The setup lambdas return void, so ASSERT only ends that lambda. Whether a failed assertion also stops the case from being run depends on how the loop handles fatal failures, and that still needs a look.

The whole test relies on a folder open to others being rejected, which means it needs owner and other permission bits. Where `test::has_file_modes()` is false, folders have no such bits and the profile keeps them private anyway. So I skip the entire test with a message saying that, rather than letting it fail on the "accessible to other users" cases. For the root-only case, I replace the euid check with a real attempt: `test::give_to_another_user(dir.path())`. If it fails, the case is skipped, which covers both non-root POSIX and systems with no such notion. One edge case: when that call succeeds, it really does hand the temp dir to another user before the cases run. I should check whether that affects later cases or the TempDir cleanup. It may need a look inside the helper, which might only probe rather than leave the ownership changed.

Within the cases, the checks should pin down the same points as before. The lock is taken in the run folder only when that folder is fit. Otherwise it goes in the fallback, with the reason text, such as "accessibile ad altri utenti", "collegamento" or "altro utente". With the run folder open to others and a link at the fallback, no lock is taken. The lock file is a regular file containing the pid followed by a newline. A second `SingleInstance` is refused, with an empty problem, and reports our pid as holder. The victim file always stays untouched.

Finally, the lstat call used to feed an EXPECT_EQ on its return value, and that goes away. A missing path now shows up through symlink_status returning "not found" instead. That is acceptable because the regular-file check still catches it.